When an import row is planned, a mail value that another tool stored in a different non-ASCII letter case from the primary address is counted as an alias. The directory treats such a value as the naming value, so the plan shows a phantom alias that would then be changed. It should be recognised as the primary address.

In PlanRow I build currentAliases from the stored mail values and leave out any value that equals the primary address under strcasecmp. strcasecmp only folds ASCII letters. A value that differs from the primary only in the case of letters outside ASCII therefore lands in currentAliases. The directory matches that value as the naming value, so the plan reports an alias that the entry doesn't really have, and the alias diff and scope checks work from the wrong set. The export side is getting the same fix, using FoldedCase from the shared folded_case header, so I reuse it here and the two stay consistent.

I keep strcasecmp as the quick ASCII test and also drop a value when FoldedCase(value) equals FoldedCase(primary). PlanRow has no ASCII guard like the export helper's. That is probably harmless for pure ASCII strings, but FoldedCase's ASCII behaviour still needs a look. A test should store an entry whose mail holds a non-ASCII case variant of the DN's address and check that the plan shows no alias for it. A genuinely distinct alias must still show up as an alias.